Walking a UDF directory tree can read the same sector over and over. Each file entry follows its allocation descriptor continuations on its own, up to the per-entry limit. A damaged or hostile image can point the continuations of many file entries at the same few sectors, so one walk reads them again for every identifier. Directory data is already read only once per walk. Continuation sectors should work the same way, so the cost of a walk stays bounded by the image's size. When an entry's extents stop for this reason, the note should say so. Reading a single file on its own should not change.

Today `readExtents` decodes the descriptors in an entry's area and follows each continuation descriptor. It locates the continuation, reads the block, checks its tag and carries on. A local counter caps this at `kMaxContinuations` hops per entry and records a `cutShort` note when the cap is passed. The cap bounds one entry, but nothing is shared across entries. `listUdfDirectory` calls `readUdfFileEntry` for every identifier that is neither deleted nor a parent, so a tree walk can repeat the full chain for each file whose entry points into the same continuation sectors. The walk already guards directory data with a set of listed sectors. Continuations are the remaining path where work grows with the number of identifiers rather than the number of sectors.

I will pass an optional set of continuation sectors down through `readUdfFileEntry`, `parseEntry` and `readExtents`. When a continuation is located and its sector is already in the set, the entry's extents stop with a `cutShort` note: "its allocation descriptors continue in sector N, read before". Otherwise the sector is inserted and read. The existing counter becomes `hops` so it no longer clashes with the new parameter. The parameter defaults to nullptr in the header, so single-file reads keep their current behaviour, still bounded by `kMaxContinuations`.

I considered reusing the directory-data set, but that would be wrong. A directory listing that is refused because its data shares a sector with an earlier listing is a different condition from a continuation read before, and mixing the two would make one refuse the other. So the walk state becomes a small struct, `UdfWalkedSectors`, holding both sets. `listUdfDirectory` takes it in place of the bare set, and `readUdfTree` builds one for the whole walk. I also rejected simply lowering `kMaxContinuations`. It would still multiply by the identifier count, and it would cut legitimate long chains. Separately, `UdfAddressing::locate` scans metadata runs linearly for every lookup. Since the walk calls it for every entry and continuation, I will precompute each run's starting block and use a binary search.

Some edge cases matter. The sector is inserted before it is read, so a continuation whose read or tag check fails still counts as read. A later entry pointing there stops with the "read before" note instead of retrying. A continuation that cannot be located never reaches the set and keeps its existing error path. A chain that loops back to a sector it already visited now stops at the repeat rather than running to the hop cap. The cap check still runs first, so its message is unchanged.

Tests should cover an image where two file entries continue into the same sector. Walked with the shared state, the first entry gets its full extents and the second stops with the new note naming that sector. Read individually without the set, both are read in full. A self-referencing continuation should stop on its second visit. Metadata-partition lookups should give the same results as before at run boundaries and just past the last run, including the "lies past the end" error with the total block count.